When a klass is named with text that looks like markup, such as "<b>7А</b>", the progress window's step line during a lesson-placement run may read it as rich text. The tags then disappear, or an image tag loads a file from disk. Names come from users and project files, so the progress line should show each klass name exactly as typed, tags and all.

The progress window's step line is a QLabel. A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. During a run the line shows the current step, then " - ", then the klass name. A name like "<b>…</b>" is therefore rendered bold or swallowed, not shown literally. The cure I want is a label that is plain text from the start, not one where a caller escapes the name. Escaping would have to be remembered at every place that sets the text. The shared helper in qt_text.h, NewLabel, builds QLabels that are always Qt::PlainText, so TProgressWnd should make its step label with it and expose it as StepLabel() for tests. Other labels, such as the room popup's status bar, are being handled the same way. The widget-cut checker will also now flag any label that is not PlainText.

The test I plan for the planning commands wraps every klass's display name in <b>…</b> and starts VariantCommand::PlaceLessons. Inside the driver's pause hook it finds the visible TProgressWnd among the top-level widgets. It checks that the step label's textFormat is Qt::PlainText and that the part after " - " equals one of the wrapped names verbatim. Then it presses the abort button so the run ends, and it asserts that at least one pause happened, so the check cannot pass without ever running.